The side-wall wave-force routine, like its sibling load routines, indexes design data and compares option settings by bare numbers. Examples are KajuuWork(70), Hyoukou(14), Sunpou(2), and checks such as SokuhekiKanzan == 2 or SekkeiHouhou == 0. A reader cannot tell which slot or option is meant without looking each number up, and a mistyped index compiles silently. The wave-force routine should read and write these values through the project's named codes for positions and option values, as the neighbouring side-wall routines are doing. Computed loads and report output must not change.

Out_SokuhekiHaryoku works out the net wave force on a side wall. It takes the wave integral over the acting height and subtracts the fill pressure of the room behind the wall, each scaled by its factor. It then converts the net value into a uniform or trapezoidal distribution, or into a top-only triangle when the net is not positive and HaatsuMinusShori is 2. The results go into KajuuWork slots: 9 holds the acting height, 16 the net total, and 70 and 71 the design top and bottom intensities. The routine also reads Hyoukou(14) or Hyoukou(2) for the top level and Sunpou(1) or Sunpou(2) for the room length. It branches on the integer options SokuhekiSayouHaba, SokuhekiKanzan, HaatsuMinusShori, SekkeiHouhou and KetaKajuu.

None of these numbers says what it means. That is the real problem here. Slot 70 versus 71, or Sunpou(2) being the length across the bridge direction rather than along it, can only be checked against a table elsewhere. The internal water pressure, dynamic water pressure and earth pressure routines are being moved onto the named constants in data::codes. This one should match them so the side-wall code reads the same throughout. I add a using-directive for data::codes next to the existing one for detail, so the short names read cleanly.

The mapping has to be exact, since any slip changes the results. KajuuWork 70 and 71 become SekkeiUe and SekkeiShita, 9 becomes SayouTaka, and 16 becomes HaryokuGoukei. Hyoukou 14 is NaibuSuii and 2 is Joutan. For the room length, direction 0 picks Sunpou(2), which becomes HashiChokkaku, and otherwise Sunpou(1), which becomes HashiHeiko. SokuhekiSayouHaba 1 is Naibu, the fill-to-top case. SokuhekiKanzan 1, 2 and 3 map to Touhen, Daikei and Betsu. HaatsuMinusShori 1 and 2 are Mushi and Sankaku. SekkeiHouhou 0 is Kyoyou, and KetaKajuu 2 is KetaKbn::Two. I check these against the sibling routines, which already use Hyoukou NaibuSuii and Joutan and the same SayouHabaKbn names, and against the definitions in data::codes.

One alternative would be to wrap the accessors in named helper functions in this file, but that duplicates what the shared codes already provide. Another would be to convert only the KajuuWork slots. That leaves option comparisons like SokuhekiKanzan == 2 just as opaque, so I convert every numeric index and option literal in the routine.

There are two details to watch. First, whether comparing against these constants still compiles with the field types. If the codes are scoped enums, the fields or accessors must accept them, and that still needs a look in data::codes and DesignData. Second, the mode and direction integers (m == 3, direction == 0) and the FormatKeta digit counts are not design-data codes, so I leave them as they are. The control flow stays the same, including the clamp of a negative trapezoid bottom to zero and the two-or-three decimals choice for the report's zero field. Only the names change.

A test should run this routine for each wall-conversion option, each negative-pressure option, both fill-height settings and both directions. It should assert that KajuuWork SayouTaka, HaryokuGoukei, SekkeiUe and SekkeiShita hold the same values as before, and that the generated report text is byte-identical.